Today, only one check (process-sample-rates) tries a module at more than one sample rate. Every other check that processes audio runs at a fixed 48000 Hz, so rate-dependent bugs go unnoticed. Checks that process audio should run at 44100, 48000 and 96000 Hz. When a check fails, the finding should say at which rate it failed.

Right now Session takes a sampleRate parameter that defaults to 48000.0, and only finiteAtEveryRate passes a rate, taken from its own loop over three values. Every other check gets the default. I want the rate to live on CheckContext, defaulting to 48000.0, and the list of rates to be a single constexpr array, checkedRates, in this header. A CheckInfo flag, atEveryRate, lets the runner repeat a check once per rate, stopping at the first failure, and a small helper marks a catalogue entry with that flag. Putting the loop in the runner means each check stays single-rate and the failure text can carry the rate prefix in one place. Adding a rate loop inside every check would repeat the same code many times.

Other places need changes too. Session should drop its rate parameter and read context.sampleRate instead. runInChild has to pass the flag to the child process, because the child rebuilds CheckInfo from argv. fuzz-events should probably rotate through the rates case by case rather than run once per rate, so every rate gets a share of the time budget. A test should check that a failure at one rate is reported with that rate and that later rates do not run.